The agent can load an allow-list of commands (EDGE_ALLOW_COMMANDS) and a command public key (EDGE_COMMAND_PUBLIC_KEY), but signed commands arriving from the platform over MQTT are not carried through to the vehicle, and the command counts in the stats line stay empty. A signed "land" for a device should reach the autopilot as a land command. The platform should then hear, on that device's command-ack topic, that it was received, accepted by the autopilot and executed, in that order. This needs proof through the real agent process, not only unit tests.

Right now the bridge takes envelopes off the MQTT uplink and handles them itself, and it keeps a counter of envelopes it could not route. The stats line prints "{}" for commands, with a comment saying the executor reports there once it is wired in. So the config knows which commands are allowed and which key checks them, but nothing runs a verified command against the autopilot. I am building one verifier, shared so that a nonce used once is refused everywhere. A command executor and the readiness module sit on top of it. Every autopilot message goes to both, and every envelope goes to the right module through route_envelope. Both get a tick in side_tick, and the periodic hello is sent from there as well.

For this test file the point is one end-to-end test through the agent binary. The test starts a broker, a platform client subscribed to utm/cmdack/drone-7, and a fake PX4 on UDP, and signs with the shared test signer from the commands test helpers. I don't want a second signing path just for this test. The envelope body comes from the same helper, with audience "edge_bridge:drone-7", nonce "n-1", and iat from std::time, which is why <ctime> is needed. The verifier probably checks freshness against the wall clock, so a made-up timestamp would likely be refused.

The fake autopilot has to behave like a vehicle that lands. beat_until currently always sends the same quad heartbeat, so the flight mode can never change. I'll give it an optional pointer to a custom_mode, read fresh at each beat. It defaults to nullptr, so the existing callers keep sending the plain heartbeat. A callback would be more general, but a pointer the test writes to directly is enough. The fake starts in AUTO.LOITER. When it sees COMMAND_LONG with MAV_CMD_NAV_LAND, it replies with an accepted COMMAND_ACK and switches to AUTO.LAND. The "executed" stage probably depends on the executor seeing that mode change in a later heartbeat, so the mode has to flow through the beats rather than be set once.

On ordering, I shouldn't publish the command until the agent knows the vehicle. Otherwise a refusal or a wait for the vehicle would muddy the result. The hello on the cmdack topic is a good signal, so the first loop beats until any message appears there. The hello also shares the topic with the answers. That is why the stage collector keeps only messages whose type is "ack". It is also why the format check looks at index 1 and not 0: index 0 is probably the hello.

The test should pin down that the stages are exactly received, accepted, executed in that order, and that only one NAV_LAND reaches the autopilot. That proves the executor does not resend after an accepted ack. It should also check that the command targets system 1. The answer should start with the fixed member order: v, type, id "r-n-1", sysid, then stage, in the default JSON spacing. The agent log should contain "Command r-n-1: land".

Among the other changes, is_vehicle_type moves out of the bridge into its own vehicle_types header. The Bridge header gains accessors for the executor and verifier and drops handle_envelope and the unrouted counter. I still need to look at whether anything else in the project, such as other tests, calls handle_envelope or is_vehicle_type through the old header and needs updating.